The offline render tool and the test host each contain their own copy of the same plug-in hosting steps. Both choose a VST3 or VST2 format from the file, load the first plug-in type found in it, set a mono or stereo in/out layout, resolve a parameter ID to an index through the processor's ID list, and set a value inside a change gesture. The two copies can drift apart, and the render tool also depends on the processor's parameter header. I want one shared implementation used by both. Error messages and exit codes should stay as they are now.

Right now the render tool handles hosting by itself in an anonymous namespace. formatFor checks that the file exists, returns a VST3PluginFormat for a .vst3 extension and a VSTPluginFormat for .so, and otherwise throws a RenderError with exitBadArguments. The load step calls findAllTypesForFile, throws if nothing is found, and creates an instance from the first description. setLayout builds a BusesLayout with one input and one output bus, either mono or stereo. setParameters searches ParameterIds::all by linear scan to find an index, checks it against getParameters().size(), and wraps setValueNotifyingHost in begin/end gesture calls. HostedPlugin in the test host does the same thing almost line for line, with makeFormat, indexOf using strcmp, and its own layout and gesture code.

I plan to move these steps into a PluginLoader shared by both callers, with formatFor(file), load(format, file, rate, block, description, error), setChannels(plugin, n), parameter(plugin, id) and setParameter(param, value). The alternative would be to have the render tool link against HostedPlugin. That class is built around builtFile(kind) and a test setup with fixed creation settings, so a small stateless helper is the better fit. Both sides still need to include and link it, and the include paths differ: "PluginLoader.h" in the tool and "tools/PluginLoader.h" in the host.

The tool should keep its behaviour and messages. The existence check and the "not a plug-in file" throw stay in the tool's formatFor, so formatFor in PluginLoader should return null for an unknown extension rather than throw. The "failed to load" message now covers the case where no types are found and also the case where instance creation fails. If load leaves the error empty when no type is found, the message is the same as before, so load should probably leave it empty. HostedPlugin used to report "no plug-in found in …". After the change it gets either the error text from load or its own "failed to load" fallback, which is a small change in wording I accept. HostedPlugin also builds its format from builtFile(formatKind) before it checks that the file exists. That should be fine, as long as formatFor only looks at the extension and does not require the file to exist. I need to confirm this.

For parameter lookup, PluginLoader::parameter has to return null both when the ID is unknown and when the index goes past the plug-in's parameter count, matching the old bounds check. setting.id is probably a juce::String, while HostedPlugin passes a const char*, so the signature needs to accept both. Moving the lookup also removes the tool's direct include of ParameterIds.

Tests should cover several things. Each extension maps to the right format and an unknown extension gives null. Mono and stereo layouts are accepted. Every ParameterIds entry resolves to the parameter at its index. An unknown ID gives null. Setting a value through the helper changes the normalised value. The existing HostedPlugin tests should pass unchanged.